The comm dialog class keeps everything as loose atomic members. That covers the port handle, the abort and exit signals, the reconnect phase, line settings and logging, and also the scanner's identity: family, loader and board versions, and a status-flag bit that marks the scanner as identified. The link code reaches into the whole panel to read and write these, so the port work cannot be driven or tested without the UI object. We want the link state separated from the panel, and we want the identified scanner described as one coherent value the panel shows.

Right now the programming-run test checks identity through m_nFamily, m_nLoaderVersion and the kScannerIdentified bit in m_dwStatusFlags. It also reads m_nReconnectPhase directly on CCommDialog. IdentifyScanner takes the panel pointer and mutates those fields itself. That ties the handshake and the download starters to the dialog. It also spreads one logical fact, which scanner is attached, across several atomics that can be read half-updated. I'm moving the port-level state (port handle, events, abort flag, reconnect phase, CTS/DSR, DCB, log file) into a session member, m_session. Identity becomes a single struct held by the panel, set through ShowIdentity and read through Identity(). The identified flag becomes a plain boolean field instead of a mask test. IdentifyScanner then takes the session, the panel and the current identity, and returns a result that carries the status. The download starters take the session and panel the same way.

I prefer an explicit session over keeping the fields on the dialog behind accessors. That way the link code depends only on what it uses. The dialog header also moves from link/ to app/. Loader version now has to reach RunSettings explicitly, because nothing reads it off the panel anymore. The tests should pin down a few things. After power-on the family must be QZ600, the loader version 20304, and identified must be true. The reconnect phase must return to 0 after power-off. A fresh panel must report an unidentified identity with zero versions.